The seam tests for clipchain cover only a few hand-built joins. They do not show that real-world clips play completely and stay in sync once they are joined. Cameras and FFmpeg produce clips at 29.97 or 30 fps, with odd video time scales, AAC in mono, stereo or 5.1, AC-3, MP3 or Opus, and sound that may be shorter or longer than the picture. I want a test that joins such clips, in both self-contained and MP4 output, and checks that FFmpeg and GStreamer play every frame and all the sound. Each clip's sound must start where its picture does.

The test file has a SeamsTest fixture. Its existing cases, such as the one where the sound outlasts the picture, inspect the edit list of the joined movie directly. That pins down structure, but it does not show what a player does with the result. The worry with joins is drift: each seam can add up to a packet of priming or padding. By the third clip the sound could slide off the picture, and no single-edit check would catch it. I want an end-to-end check that generates realistic clips, runs clipchain on repeats of them, and decodes the output with the real players.

I'll write one table-driven test rather than many near-identical ones. Each case carries the ffmpeg video options, the audio options, the sample rate, the packet size in samples (1024 for AAC, 1536 for AC-3, 1152 for MP3, 960 for Opus), the sound length, the clip count and the clipchain output kind. The picture string starts with the lavfi source, so I split it on whitespace: the first word becomes the -i input and the rest become encoder options after the audio source. The audio is a chirp plus a tone, so that any quarter-second window is distinctive. The cases vary the things that plausibly break sync: a 90000 time scale against 29.97 fps, a 30-tick time scale with 44.1 kHz mono AAC written as -mp4, 5.1 sound of 0.6 s, and stereo sound of 1.1 s.

There is an edge case in generating the short and long sound. ffmpeg ends both streams with whichever input finishes first, so `-t` on the audio alone doesn't give the intended mismatch. For those two cases I remux: I copy the video and encode a fresh aevalsrc of the wanted length, keeping the channel count (6 for the 5.1 case, 2 otherwise), then rename the result over the clip. The remuxed sound has only the chirp, but FindSound compares against whatever the clip actually decodes to, so that doesn't matter.

For frames, I decode the source clip to learn the frame count per clip, and expect exactly count times clips in the joined movie from FFmpeg. When gst-launch-1.0 is present, I expect the same from GStreamer. For sound, the expected length is the longer of picture and sound for every clip except the last, plus the last clip's own sound. That is because a short sound leaves a gap that clipchain fills, while a long sound plays in full. The picture length is frames times 1001/30000, except in the 30 fps case, where it is exactly one second. The tolerance is 1.5 packets, to allow for encoder delay and trimming.

Sync is the point of the test. For each clip I take the pts of its first frame in the joined output, convert it to a sample index, and search the decoded PCM near that index, within two packets either way. I look for the window a quarter second into the clip's own sound. The sound must be found, and it must sit within half a packet of where the picture says. That bound is tight enough to catch a stray priming packet accumulated per seam.

The test needs `<cmath>` for llround and `<sstream>` for the option splitting. It also relies on helpers that I assume the interop test support provides or will provide: DecodeFrames, DecodePcm, GstDecodeVideo, GstDecodePcm, FindSound and HaveTool. I still need to check that they exist with these signatures, and that the timeBase field in Frames holds seconds per tick.